The sweep reader refuses or misreads many headers that laboratory software actually writes. "f_mHz" is silently read as megahertz. It does not accept signal units such as V, mV or uA, the I/Q names, or a phase given in radians. A phase column with no unit is always taken as degrees, even when the values are plainly radians. Files that start with a UTF-8 byte-order mark, one-port .s1p files, and reading from standard input via "-" all fail. Two-port files with noise parameters are cut off without any check. Wrong scales here corrupt fits without any warning, so each of these cases should either be read correctly or be refused with a clear message.

Today `column_of` lowercases the whole header, strips the separators and any "s21", and then matches suffixes. Lowercasing is the core defect for frequency: "mHz" and "MHz" both become "mhz" and both get a scale of 1e6. A millihertz sweep is therefore read nine orders of magnitude off, and nothing complains. The signal side knows only bare names. It has no I/Q, and "re (V)" or "x_mV" fall through to `Column::ignored`. For phase, a "deg" suffix is simply stripped, there is no radian form at all, and `from_polar` always treats the value as degrees.

My approach is to keep the name with its case alongside the lowercased copy, plus a flag per character recording whether a separator preceded it. The "s21" removal has to trim both in step. Frequency units are then decided on the kept case. "mHz" means millihertz. "MHz" and "MHZ" mean megahertz, since an all-caps header like "FREQ_MHZ" is common. Any other spelling of those letters gets a `problem` string that `read_table` reports once the column takes a slot. I prefer this to guessing, because a wrong guess costs nine decades. Phase takes degrees, deg, °, radians and rad suffixes and records `radians`. Signal names take an optional V or A unit with a prefix, including the µ spelling.

One real ambiguity comes with I/Q: "imV" could be im in volts or i in millivolts. I let a separator directly before the unit decide, so "im (V)" and "I (mV)" read as intended. Without a separator, the longer base name wins, because units are tried shortest first and a later match replaces an earlier one only when it sits at a split. The `Named` struct also gains a `unit` flag, set whenever the header names a unit.

In `read_table` the scale has to reach the data. The real and imaginary parts must share a unit, or I refuse the file. A dB magnitude ignores any scale. Sigma is scaled by the same unit so that it stays in the signal's unit. For an unlabelled phase column, I track the largest |phase|. If every value lies within ±π, with a 1e-9 slack, I refuse and ask for phase_deg or phase_rad. A resonance swings the phase by half a turn, so degree data should exceed π somewhere. Existing files with a bare "phase" header and small degree values will now be refused, so existing tests and fixtures probably need a look.

For Touchstone I add a ports argument. A one-port line is 3 numbers taken as S11; a two-port line is 9, taken as S21. Noise parameters apply only to two-ports. Rather than `break` at the first 5-number line whose frequency is not above the last, I note that line through a new `Lines::line()` accessor. From there on, every line must have 5 numbers, so stray S-parameter data after the noise block fails with a pointer to where the block began. `read_sweep` skips a UTF-8 BOM, dispatches .s1p and .s2p, and refuses .s3p, .s4p and .snp with a hint. `read_text_file` sends "-" to `read_stream` on stdin. I need to confirm that `read_stream` exists with that signature, that the header's declaration of `read_touchstone` matches the new signature, and that `<numbers>` is included. `std::max` needs `<algorithm>`.

Tests should pin the headers as written: f_mHz giving 1e-3 and FREQ_MHZ giving 1e6, I/Q in mV, inphase_uV, a BOM, a semicolon table in GHz, phase_rad against phase (deg), an .S1P in upper case, and a two-port whose trailing noise lines leave exactly five points. The error messages for a missing frequency or signal column change to list every accepted name, and the existing expectations must follow.